Several test sources no longer match the project's formatting style. In the hostile-archive-entry test, the parameter list passed to INSTANTIATE_TEST_SUITE_P has lines that run past the configured column limit, and the layout differs from what the formatter produces. The same drift appears in other test files. That means a formatting check or an editor's format-on-save keeps producing unrelated churn. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change to test names, parameters, expectations or behaviour, so later diffs stay focused on real edits.

The HostileEntries suite is instantiated with a Values list of HostileCase entries. Each entry has a label, a list of entries (name, content or target, EntryKind, and a trailing 0), and an expected path string. At present the list opens on its own line after ::testing::Values(, with each case starting on its own line. Some cases, such as LinkClimbingThroughSelf and FileThroughLink, pack two entries onto one line that runs too long for the formatter. The test data is fine. Only the layout departs from what the formatter wants.

I won't hand-tune the layout. I'll let the project's formatter decide and take its output as is. With the current settings it keeps the first HostileCase on the same line as ::testing::Values( and aligns the rest under it. It splits the LinkClimbingThroughSelf entries so that the "up" symlink sits on its own line. For FileThroughLink it breaks after HostileCase{ and indents the label, the entries and "out/sub/evil" under it. That looks a little odd, but it matches what happens to SecondDeviceHasTheGap in the PQC metadata suite. Hand-formatting would just be reverted on the next run. The name-generator lambda and the INSTANTIATE_TEST_SUITE_P( opening stay as they are.

Every string, enum value and number must survive untouched: "../evil", "a/../../evil", "../evildir/", "@/abs", "@/target", "../target", "self/../target", "sub", and the expected paths "evil", "evildir", "abs", "" and "out/sub/evil". Any slip would quietly change what the test covers, so I'll compare the case count and order before and after. Labels drive the generated test names through info.param.label, so they must not change either. The other affected test files get the same reflow: the rollback, damaged-package, platform and PQC suites, plus a long shift expression in damage().

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds, still generates the same eight HostileEntries test names, and still passes as before. Running the formatter again on the result should leave it unchanged.